Colouring surfels by quality, tissue type or another chosen entity first copies one float per surfel into a freshly allocated vector, then makes a second full pass over it to write the colours. On large collections that is n floats of extra memory and a redundant sweep for every recolour. The colours must come out byte-for-byte the same as today: same range, same grey for the marker, same colours from the coder outside the range. Missing accessors must still fail before any colour is written, and the ordinary value-vector colour filter must keep working unchanged.

Today KaCMpFtColorCode::operator() does everything inline. It sets up the shared default coder if none was given. It fetches the attribute container behind the collection and throws if there is no colour attribute or if its element size is not that of KaCCompressedColor. It then walks the values in blocks of 256. Each block gets a branch-free pass that turns every value into a scale index, with a marker of -2 for float max. A second pass writes three bytes per surfel: a table entry for in-range indices, grey for the marker, and the coder's own SetColor for anything else, such as out-of-range values, NaN or integer mode. The by-quality filter, by contrast, builds a std::vector<float> of GetNrSurfels() entries, re-reading the count each iteration as a signed int, and then colours from that vector.

That vector is the cost I want gone. The block structure already holds only 256 values at a time, so the quality filter could fill a small stack buffer per block and colour it directly. The obstacle is that the storage lookup and the per-block colouring are locked inside one operator body, and SharedDefaultColorCoder sits in an anonymous namespace, which is private to its translation unit.

I'll pull three pieces into a named namespace, ka_color_code_detail, and declare them in a shared header next to the block size and a small struct holding the colour base pointer and stride. The first is the storage lookup with its two checks. The second is the block colourer, which takes the coder, a pointer to the block's values, its length, the first surfel index and the surfel stride. The third is SharedDefaultColorCoder. KaCMpFtColorCode then reduces to its outer loop. I could instead construct a KaCMpFtColorCode inside the quality filter, but that needs the full vector, which is the very thing to avoid. Copying the loop into the other file would let the two drift apart in their colours. The grey can become a function-local static, since it is a constant and its initialisation happens once even under concurrent first calls.

Edge cases to keep intact: a final partial block, an empty collection (the loop simply does not run), the stride passed through as m_iStride or as 1 for the quality path, and offsets kept in 32-bit unsigned arithmetic exactly as now. The exception text still names KaCMpFtColorCode::operator() even when the quality filter triggers it. That is acceptable for now, though perhaps worth a look. In the quality filter, each accessor should be fetched, and allowed to throw, before the first colour store, and the count read once. I'll also check that the header is self-contained and includes what the block colourer needs.

The quality filter itself needs a templated helper that sets the shared coder to the range 0..fUpper with integer mode 0. It copies the coder, gathers each block through a value-of-index callable, and calls the block colourer. Each entity case then passes a lambda over a local copy of its accessor, so colour stores do not force reloads. The remaining cases, and any other users of the old include, still need to be gone through.

Tests should compare colour bytes from the old vector-based path and the new one for each entity, across counts below, at and above 256. They should cover float max giving grey, values outside the range and NaN taking the coder's colour, and a stride above 1 for KaCMpFtColorCode. A collection without a colour attribute, or with a different element size, should throw before anything is written.